The pellinor-xml --client tool builds a client's forms without the field states that opening the client in the window would give it. Its exported return can differ from what the window files, for example by marking a business's VAT method whose box is closed. It should build from the opened-client states.

Today the test reproduces the window's open by hand. It sets every key of modDaten::FelderAktiv to "1", sets LadeVorgang true, calls modValidation::DisableForData and then forces LadeVorgang back to false. It never resets BetriebFelderAktiv. It is also the only place that does this, so pellinor-xml builds from whatever states happen to be stored. I want a single function in modValidation that does this once: enable every key in both FelderAktiv and BetriebFelderAktiv, run DisableForData with LadeVorgang set, and restore LadeVorgang to its earlier value instead of forcing false. Then the test and the tools share one definition of the opened state, and they cannot drift apart.

formstool::Baue gets a flag so that only pellinor-xml asks for these states. Other callers of Baue will need the flag passed too, which still needs checking. Baue applies the states before the explicit "!FelderAktiv" lines, so those lines still override them. The usage text and header comment say what the tool now does. The existing test keeps pinning that the opened client shows UStBrutto and no UStNetto.